When two devices feed each other, the link from A to B and the link back from B to A come out of our re-routing of dot's layout drawn on the same path. That happens in the mode where dot places things and our router finds each link's way through the ranks. The pair looks like a single line, so a reader cannot tell there is a feedback loop. dot itself draws such a pair side by side, a node separation apart. We want the same here: a link and its opposite run apart, and no pair lies one on the other.

Today `RankedLinkRouter::route` takes one edge and returns one list of bends. It builds the chain of real and virtual nodes between tail and head and collects portals through the room in each rank. It then takes `PortalPath::shortestWay` through them and records, for every virtual node in the chain, the single height where the way crossed that rank in `passedAt`. A link and its opposite share the same chain of virtual nodes, because dot merges them into one. So each gets routed on its own through identical portals and gets the identical shortest way. That is exactly the overlap.

Routing them independently and nudging one afterwards would fight the portals: the nudged copy could leave the room in a rank and hit a device. The cleaner fix is to route every edge that shares a chain in one call. The call then asks for that many ways, spread across the room the way dot spreads a multi-edge, using `GD_nodesep(root)` as the separation. So `route` takes a vector of edges and fills a vector of ways, one per edge, in the same order. The geometry of spreading belongs in PortalPath next to `shortestWay`, as a `sideBySide` that takes the portals, a count and a gap and returns that many ways. With one edge it should reduce to the shortest way we already draw.

`passedAt` changes meaning. A virtual node that a bundle passes now occupies a span, not a point. I store a pair: the height of the first way and of the last way at the rank's x. `lowSide` reads `.first` and `highSide` reads `.second`, so `roomOf` keeps neighbouring links clear of the whole bundle rather than of its centre line. That assumes the first way is the lower one. Whether `sideBySide` orders them that way still needs a look.

The edge cases follow from this. The chain, the same-rank check and the tail and head all come from `edges.front()`, which is fine as long as callers only group edges with one chain. Direction is per edge, though. An opposite link has its tail on the higher rank, so the reversal of the bends is decided for each edge from its own tail and head, not from the first edge. `ways` is assigned one empty vector per edge up front, so an early false return still leaves the caller a well-sized result. An empty edge list simply returns false. The same-rank case still returns early with empty ways, as before. The caller has to change too, grouping links by chain before calling, and the layout adapter's description should say that a link and its opposite run side by side.

The test should lay out graphs where devices feed each other back. That means star graphs of a few thousand devices under the hierarchical, cluster-by-IO and fixed-cluster types, and a both-ways graph under cluster-by-GUI-area where dot's own routes are partly re-routed. It asserts no fallback and no pair of opposite links on one path, reporting the count and an example.